The modulation chain and the audio function generator share the FPGA's four tone generators. Today each route claims a block for every generator when it is enabled, even for a generator that is silent. So the two routes cannot both run. A generator should hold a block only while it actually sounds, so that both routes work as long as no more than four of their generators sound.

Right now TDM_ROUTE::Enable calls DoEnableGuts on every node. Summers go in two passes and everything else in one. A muted or zero-gain TDM_FGEN_DEF therefore takes a block it does not use, and the second route runs short. I don't want to split the generators between the owners by hand. Instead, a generator marked with SetClaimWhenSounding that still stands by is skipped in Enable. Then, when it starts to sound, a new route method claims its block. That method also pushes the new slot into the nodes that listen to it: a summer gets it through AddInputSlot, and a single-input node through SetInputSigSlot.

The method has to do nothing in several cases. These are a node that is not a generator, one that belongs to another route, a route that is not enabled, a generator that already holds a block, or one that is still silent. When no block is free, it returns DoEnableGuts's result. The upconverter marks its tones and calls the method after SetMute and SetGain. Tests should check which slot each generator gets, the summer's Enable1 bits next to a raw slot, the gain written to the block, that an unmute with no gain does nothing, and that a fifth generator fails.